The host's script runner rejects `rclick` with "is not run by nphost yet". Scripts need to right-click a plugin and pick an item from the popup menu that opens, or dismiss it. Picking a greyed or missing item should fail with a message and close the menu.

Today `runCommand` answers `ScriptOp::RClick` with a failure before it even looks up the live instance. The header only offers `injectMouse`, which moves the cursor and presses, releases or clicks. That is enough for a left click. But a right click in a plugin usually opens a modal `TrackPopupMenu` loop, so a bare right-button injection would leave a menu open and nothing chosen. So I am declaring a separate `injectRightClickChoice(POINT, int choice, std::string& error)` rather than adding a right-button value to `MouseAction`. It right-clicks at the screen point, then finds the popup window of class "#32768". If choice is 0 it presses Escape. Otherwise it clicks the enabled item with that command id. The error string lets `rightClick` pass a precise reason to `failAt`. That includes no menu appearing, or the id being greyed or absent, in which case the menu gets dismissed anyway. I need `<string>` in the header for that.

The probe plugin gains a menu of commands 101 and 102 plus a greyed 103. It reports "menu closed" after `TrackPopupMenu` returns and "command N" on `WM_COMMAND`. Tests should check these cases in order:
- choosing 102 gives "menu closed" then "command 102", with status 0;
- choosing 0 only closes the menu, with status 0;
- choosing 103 or 7 fails with status 1, and the menu still closes.